The launch-entry editor gives no warning when an entry is broken. An entry whose file or "Start in" folder no longer exists looks like any other in the list. An entry whose keyword can never be reached by typing is saved without comment. The list also has no right-click actions, and a file cannot be dropped onto it to start a new entry. The list should mark entries whose target is missing, and balloons should point at the problem field. Right-click should offer Launch, Open file location and Run as administrator. Dropping a file, folder or shortcut should start an entry from it.

Today the editor is a plain list box beside five edit boxes. ListBox1Click copies the selected entry's Name, Filename, Directory, Params and Keyword into Edit1 to Edit5 inline, or clears them when nothing is selected. ShowEntries refills the list and reselects an item. Button1Click commits a new entry, Button2Click deletes one, and Button3Click applies the boxes to the selected entry. None of these looks at whether the entry would work, and a standard list box has no room for a mark beside a name.

For the marks I make the list owner-drawn. The toolkit gains an OwnerDraw option that sets LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS, so the items keep their text and Count and the selection behave as before. The form answers WM_MEASUREITEM with the layout's ItemHeight, 13 here, scaled. For the form, I add CreateAids in the constructor, before FinishCreate, to set up the popup menu, file drops and balloon hiding once the controls exist. At the top of Dispatch I route messages through DispatchAids first. That keeps the existing switch, WM_ACTIVATE included, untouched rather than growing new cases inside it. Drawing, the context menu, drops and the check results probably all arrive through that path, though I should confirm which messages each part needs.

The existence checks can be slow, for example on network paths, so they run off the UI thread through a replaceable TargetProbe. Answers come back as messages tagged with a generation, and answers from an earlier look are dropped. To mark exactly what a launch would fail on, the check must see the same path a launch uses. I therefore expose LaunchPath, which expands environment variables and then resolves the path against the exe's folder, and Prepare now uses it too, so the two cannot drift. TakesText also becomes public: a keyword whose entry takes typed text never launches on its keyword alone, which is what the keyword balloon warns about.

I also pull the five SetText calls out into ShowInBoxes. ListBox1Click then hides both balloons on every selection change, including when nothing is selected, before showing the entry and its target balloon. Indexes shift after a delete, so Button2Click and ShowEntries both start a fresh check. After an add in Button1Click and an apply in Button3Click, EntryConfirmed reports on the keyword and checks again. Button1Click passes the index it just selected, which is the last item.

Tests should use a fake TargetProbe and pin several things. TargetMissing should follow the probe's answer after a check. An answer from a stale generation must not change the marks. Changing the selection must hide both balloons. Applying an entry whose keyword typing cannot reach should raise the keyword balloon. Finally, selecting an entry must still fill the boxes exactly as before.